Two lines in the fuzz driver run past the project's column limit: the table of special bytes in Mutate and the final summary printf in main. Reflow them the way the formatter lays out the rest of the code, so a formatting check on this file comes out clean. Nothing about what the fuzzer does should change.

Right now the Special array in Mutate is declared as one long initializer holding sixteen characters. The printf in main that reports seed inputs, mutated inputs, seconds and seed is also a single line. Both are longer than the line length the rest of the file keeps to, probably because they were written by hand and never passed through the formatter. I plan to split the array into two rows of eight, padded so the entries line up in columns, which is how clang-format handles a braced list. The printf keeps its arguments in the same order and wraps the last one, seed, onto a continuation line aligned with the first argument, just after the opening parenthesis.

Only whitespace changes. The characters, their order, the array size, the format string and the argument list all stay the same, so random.bounded picks, mutations and the final message behave exactly as before. I check that no character is dropped or reordered when the list is split. A test does not need to change. Building the file and running the formatter over it should produce no further edits.